When the match finder runs with several lanes in parallel, each lane owns the hash heads whose low bits match its lane number. Those heads are interleaved across the table, so threads write into the same cache lines and slow each other down. Each lane should own a contiguous, disjoint region of the head table, so parallel lanes stop interfering.

FindBlock gathers the hashed positions of a block that belong to the current lane. Right now it masks the hash with options_.Lanes - 1 and compares the result to lane_. That assigns hashes to lanes by their low bits, which spreads neighbouring head slots across every lane. Each thread then writes heads that sit next to other threads' heads, sharing cache lines. If I select on the top bits instead, each lane gets a contiguous slice of the table of size 2^hash_bits_ / Lanes.

The shift is hash_bits_ minus countr_zero(Lanes). That assumes Lanes is a power of two, which the old mask already relied on. It also needs Lanes at most 2^hash_bits_. I probably need to confirm that options validation enforces both. With one lane the shift equals hash_bits_, so hash >> shift is 0 and lane 0 takes every position. That is correct only if Hash never returns bits at or above hash_bits_, so I should check that too. I also need to include <bit> for std::countr_zero. A test should show that multi-lane output matches single-lane output, and that each lane only touches heads within its own span.